In the table-driven round-trip test for text file encodings and line ends, a failure names its case only on the one EXPECT_EQ that streams `<< Bytes`. The `contains('\r')` check gives no case context at all. Every failing assertion in the loop should say which input case it came from, in readable form, even when the bytes are raw or non-printable.

Today the loop over `Cases` in the DxEdit round-trip test tags only the encode-equality check with `<< Bytes`. That streams the raw bytes, and these can hold CR, other control characters or non-UTF-8 sequences, so the output is probably garbled or hard to read. The `EXPECT_FALSE(Text.contains('\r'))` check carries no tag at all, so if it fails I cannot tell which case broke.

I will put a SCOPED_TRACE at the top of the loop body, so every assertion in that iteration reports the case. I will pass `::testing::PrintToString(Bytes)` rather than `Bytes` itself, because gtest's printer escapes control and non-ASCII bytes into readable form. After that the per-assertion `<< Bytes` adds nothing, so I will drop it. The same pattern is being applied to the other table-driven tests. The checks after the loop, such as the Latin-1 case, are outside this scope and are not touched. This is a diagnostics-only change, so no new test is needed.